Several lines in the network-sending code run past the project's line-length limit. One is the crash report upload call in TCrashReportSender::sendCrashReport. This breaks formatting checks and makes side-by-side review harder. These lines should be rewrapped to fit the limit, with no change in behaviour.

In sendCrashReport, the statement that declares pReply and calls post on m_pPendingUpload runs on one line. That line passes the column limit the formatter enforces. The other files in this cleanup have the same problem: the funnel event lambda, the JSON post sender's Content-Disposition header, the survey converter's signature, and long QTest rows in the uploader tests. I break the line after the assignment operator and indent the continuation. This is the wrap the formatter itself produces. I don't split the call into a separate local for the serialized JSON, because that would change the code's structure instead of only its layout.

There are no edge cases. The request, the compact JSON body, the finished connection and the return value stay exactly as they are. Since nothing observable changes, no new test is needed. The existing sender and uploader tests should still pass, and running the formatter again should leave this line unchanged.